Morvel has no user-facing texts for several recovery situations. These are a session that ended badly, pictures that moved away from the project, a project file that was cut short, and a frame-copy template that gives two pictures the same name. Today a missing picture only produces a bare load error per layer, and a truncated project opens silently. The user should be asked in plain German, once, and be told clearly.

The German language table holds one entry per Text enum value, in the same order, and ends with Language/locale. kTextCount is derived from the last enum member, so the table and the enum have to grow together. The new recovery behaviour needs seven strings in a new Requester group. They cover the dialog title, asking whether to recover a session that was not ended properly, reporting a damaged session, refusing a colliding frame template, the single "$NR Bilder fehlen. Ordner suchen?" question, the folder picker title, and the cut-short warning with $NR. The collide message names $Nr and $Layer, which are the template tokens users actually type.

I append these entries rather than inserting them elsewhere, because the language test checks that texts appear in file order. Keys stay lower case and unique within the group. Elsewhere, the enum has to gain RequesterSessiontitle through RequesterCutshort, kTextCount has to follow RequesterCutshort, and the renderer and loader then use these texts. Tests should pin the exact question text "Morvel|1 Bilder fehlen. Ordner suchen?", the cut-short warning prefix, and the order checks for Recoversession and Cutshort.